A configuration string or file full of mistakes, such as thousands of unknown keys, floods the log with one warning per line. It can also take a long time to load, because every unknown key is compared with every known key to suggest a correction, and very long keys make each comparison expensive. Loading such input should stay quick, and the log should stay readable. The log should show the first twenty mistakes of a load, followed by one line that says how many more there were and where.

Today `warn` builds a message for every mistake and either writes it to the log or keeps it in `held_warnings` until the log opens. Nothing limits how many it writes in one load. For an unknown key, `nearestKey` runs `editDistance` against every known key with a limit of 3. `editDistance` takes that limit but still fills the whole table. So a long bogus key costs its full length times each known key's length, and that cost is paid once for every bad line.

I will count mistakes in `warning_count`, reset at the start of `loadConfig`. Once the count passes `MAX_WARNINGS` (20), `warn` returns without building text. After `applyKeys`, if the count went over, I emit one summary: "N more mistakes in <source_name> not shown." It goes through the same two paths, written directly if the `LogManager` is started and held otherwise. Calls with warnings off or with line 0 return before they are counted, so they do not use up the budget. Exactly twenty mistakes produce no summary. I will not stop parsing at the cap, because valid keys later in the input must still apply.

For speed, `editDistance` can stop as soon as every cell in a row exceeds the limit. No later row can fall below its row's minimum, so returning `limit + 1` gives the same answer as before. Keys longer than `MAX_KEY_GUESSED` get no suggestion at all. The suggestion search probably runs before `warn` decides whether to print, so the cap alone does not remove that cost. The test should load 5000 unknown keys and expect exactly 21 "Warning!" lines, including "4980 more mistakes in the configuration string not shown.". A clean load afterwards should log no warnings, which shows the count resets.